When the agent reads its settings, most mistakes in them pass without a word, or the words give too little to act on. A menu definition that cannot make a menu is dropped, and only non-dictionaries are counted. Values that are corrected or treated as absent go unmentioned. A "Key Bindings" value of the wrong type is quietly ignored. The key binding count includes entries that can never be registered. Failing to save the definitions seeded from the bundle goes unnoticed. Every skipped or corrected setting should be reported with its place in the list, and the counts should be true.

Today `LoadSettings` reads "Global Menus" and, if it is missing, seeds it from the bundle through `SeedGlobalMenusFromBundle`. It then passes the array through `DefinitionsOnly`, which keeps only the dictionaries and writes one summary line with how many were not. Whether a kept dictionary can actually make a trigger is not checked here, so a definition with no "Drags" or a string "Position" is counted as read and fails later, silently. Problems go through `Transcribe`, the same channel as ordinary progress lines. A "Global Menus" that is not an array gets a bare line. A "Key Bindings" that is not an array gets nothing at all. The final count reports `CFArrayGetCount(gKeyBindingEntries)`, which includes entries that cannot be registered.

I want each definition judged the way the trigger code will judge it. So the filter should run `ReadTriggerConfig` with a `SettingsNotes` collector. Each definition's notes, skipped or corrected, should be reported under "menu definition N", counting from one. A non-dictionary gets a skip note built from `SettingsValueKind`. Key bindings get the same treatment through `CheckKeyBindingEntry`, and the count of usable entries replaces the raw array length in the summary. I still keep the full mutable copy in `gKeyBindingEntries`. Dropping the bad entries there would rewrite the user's file on the next binding write, and reporting them is enough. The wrong-type cases for both keys go through `ReportProblem` with a `WrongTypeNote`. The message also says what happens next: the menus value is left in the file, and the first binding made replaces the bindings value.

Messages produced later, by the trigger constructors, need the same number. Once bad entries are filtered out, an index into the kept array no longer matches the stored place, so I can't use that index. Instead I keep the stored array in `gStoredDefinitions` and give out the number by pointer identity through `MenuDefinitionNumber`. Holding the array matters here. If it were freed, another dictionary could take a freed definition's address and get the wrong number. I reset it at the start of each load, so a load where "Global Menus" is not an array leaves no stale numbers behind, and the function returns 0 then.

Seeding ignores the result of `CFPreferencesAppSynchronize`. Worse, if the domain refuses the value, reading it back gives null and the run has no menus at all. I'll keep the synchronise result and compare the value read back to the bundle's array with `CFEqual`. If either check fails, and the bundle actually had an array, I report that the definitions are used for this run only and, when nothing was read back, fall back to retaining the bundle's own array. That fallback borrows from `defaults`, so `defaults.reset()` has to move after it. When `globalMenus` is null, there is nothing to save and nothing to report.

Other parts must follow. `ReadTriggerConfig` has to take notes. Helpers like `ReportSettingsNotes`, `SettingsValueKind`, `WrongTypeNote` and `CheckKeyBindingEntry` need to exist alongside `SettingsNotes`. `TriggerConfig` gains a definition number. The key binding writer probably deserves the same read-back check for values the domain refuses.

Tests should capture stderr, where `ReportProblem` probably writes, and pin the exact lines. Cases include a missing "Drags", a string "Position", a non-dictionary element, and several faults joined with "; ". They also include correction notes such as a 7-byte "Hot Key" and a 4-byte "Color". The summary count should match the definitions that survive. The existing rejection test no longer lists out-of-range positions, so position 10 and -1 need to be checked for what they are reported as now.